Finding blocks in large C sources is slow. For every block it finds, the parser builds new line-begin and block-end scanners and a new line-start tracker, and it reads the text byte by byte. The same blocks should be found, with less per-block setup and less scanning.

Right now LineStartTracker sets everything in its constructor. It sizes answers_ to std::bit_ceil(lookBack + 2), derives mask_ from that size, stores known_ = from, and seeds the one answer at from with IsAtLineStart. FindBlocks builds a new tracker on every pass through its loop, so the ring buffer is allocated again for every block. I want one tracker built before the loop and moved to a new position each time, the same way the scanners get a Restart. So I am putting the position-dependent part into a public Restart(from) that the constructor also calls. The buffer and mask are kept across calls. Only known_ and the slot for from are reset.

Other slots may still hold values from an earlier position. I need to check that operator() never reads a slot it has not filled since the restart. The intended contract is that positions asked after Restart(from) lie at or after from, and I state that in a comment. A test should scan a text with several blocks, some at line start and some not, and confirm that reusing the tracker finds the same blocks as a freshly built one would.